The settings-editor open benchmark only measures one configuration size: 200 elements of 10 attributes each, about 2 000 settings. A cost that grows faster than the number of settings would barely show at that size, yet real devices can carry far larger configurations. I want the open benchmark to also run on a configuration of about 50 000 settings, reported next to the small one. The cost per setting at that size should stay close to the cost at 2 000, so that a regression in how the editor scales is plain to see.

Today the benchmark builds one configuration. `configuration()` writes `kElements` elements, each with `kAttributes` attributes, and `session()` loads it once into a single leaked `Session`. The session is leaked on purpose because it has to outlive the application object. `SettingsEditorOpen`, `StandardTreeOpen` and the filter benchmarks all share that one session. With 200 elements × 10 attributes there are about 2 000 settings, which is too few to expose quadratic work when the editor builds or paints its rows.

I'll make the size a parameter. `configuration` takes the element count, `Session` takes it in an explicit constructor, and `session()` takes it with a default of `kElements`. Callers that pass nothing, such as `StandardTreeOpen`, keep the 200-element configuration they use now. I also need to check that the filter benchmarks call `session()` with no argument, so they stay at that size too. For the large case I'll add a constant of 5000 elements, which at 10 attributes each gives the 50 000 settings.

`SettingsEditorOpen` reads its size from `state.range(0)`, and I register it with two `Arg` values, the small count and the large one. A separate benchmark function would repeat the body. With arguments, the two sizes show up as `SettingsEditorOpen/200` and `SettingsEditorOpen/5000` next to each other, which is exactly the comparison I want. The file's header comment should then state the expectation: the 5000 case, with 50 000 settings, must cost about the same per setting as the 2 000 case.

The cached session has to become one per size. I'll keep a static `std::map` from element count to a raw `Session*`, filled on first use and never deleted. This keeps the old rule that sessions outlive the application object. The map itself is destroyed at exit, but the sessions it points to are not, which is the same leak as before. The session lookup happens before the `for (auto _ : state)` loop, so loading the large configuration stays outside the timed part. It runs once per process even though the benchmark library may call the function several times. The dialog-installation statics stay as they are, done on the first call whatever the size.

No assertion enforces the per-setting rule; it is a number to read. The check is to divide each run's time by its number of settings, 2 000 and 50 000, and confirm the two figures stay close. If the 5000 run comes out far more than 25 times slower than the 200 run, the editor's open path has a superlinear step that needs finding.